Tests that restart the program have to act out a crash by hand before every `start()`. They also reset the exit counter by hand, and they build a window with a special document opener themselves. That boilerplate is easy to forget and makes counts like `exits` misleading. Restarting in a test should stand for a crash on its own, with a clean exit count.

Today `start()` in the shared test fixture resets the window, clears the prompts, answers them and builds a fresh `MainWindow`. It does not reset `exits`. So a test that restarts sees exits from the earlier run: the main window test expects 2 after `start({true})` and `close()`, and another loop zeroes `exits` by hand. The recovery test calls `crash()` before each restart. That is probably because dropping the old window alone would not leave things as a crash would, so it is worth a look at what `crash()` does beyond that before I drop those calls.

I'll make `start()` itself mean "the one before dropped as a crash would". It will also zero `exits` and take an optional `DocumentOpener`. The desktop-opener test can then go through `start()` instead of repeating the window setup. Keeping `crash()` as a separate step would leave every caller responsible for pairing it correctly. The tests should pin down three things. A restart after a crash offers the crashed copy exactly once. A save leaves nothing to recover. The exit count after a single `close()` is 1.